When --direction needs a turned buffer larger than --max-pixels allows, the error gives the buffer's width and height through number formatting private to this file, while other parts of the tool format numbers their own way. Sizes in messages should be written one way across the tool, from one shared place, so that messages agree and a fix to that formatting applies everywhere.

Today `TurnRuns` builds its failure message with a local `Whole`, which prints a double with snprintf and "%.0f" into a 32-character buffer. `width` and `height` come from `TurnedSide`, which rounds up and is at least 1. This message fires exactly when the size goes past `settings.maxPixels` or INT32_MAX, so the values in it are the large ones. A 32-character buffer probably truncates a very large double silently, and a non-finite value would print as whatever "%.0f" gives. The options code is also dropping its own <cstdio>-based formatting, so the tool is moving to one shared number formatter. Keeping a private copy here means these messages could drift from the rest.

I'll call the shared size formatter from the tool's numbers header instead of `Whole`. Then I'll drop `Whole` and, if nothing else here uses it, the <cstdio> include. I need to check that the shared formatter still prints a whole number with no decimals or exponent, so the message reads as before for ordinary sizes. A test should pin down the full message for an oversized turn. It should check the box size, both buffer sides as plain integers, and the --max-pixels limit. It should also cover a side above INT32_MAX, to show the number comes out whole and untruncated.